Several things go wrong when we spawn and wait for a child. First, the wait only notices that the child has ended at its next sleep tick, so every run, even a trivial one, pays most of that interval in extra latency. Second, a child that stops itself, for example a job that reads the terminal from its own process group, ignores the time-limit SIGTERM until the kill grace period expires, and that period can be an hour. Third, a caller that is relaying the child's output cannot react when that output arrives; it only gets a chance at the periodic idle callback. The wait should return as soon as the child ends. A time limit or cancel should actually end a stopped program. Callers should be able to have the idle callback run promptly when a descriptor of their choosing becomes readable.

Today spawn_wait forwards to spawn_wait_grace. That loop sleeps with nanosleep through spawn_sleep_ms and looks at the child again at each 50 ms tick, so a quick program like true still costs close to a tick. When the time limit passes or the callback asks for a stop, the child and its group receive SIGTERM. SIGTERM stays pending on a stopped process, though. A child stopped by SIGTTIN or by kill -STOP therefore sits there until SIGKILL, and that comes only after the grace period runs out.

My plan is to replace the sleep with poll. Poll watches a pidfd, so the child's end wakes the wait at once, and it keeps the 50 ms cadence as the timeout. If the pidfd cannot be had, the ticks still find the end, as they do now. EINTR ends the pass early, so a signal handler's stop flag reaches the callback without delay. Stopping becomes SIGTERM followed by SIGCONT, which lets the stopped program act on the SIGTERM. I don't want to grow spawn_wait_grace's positional parameter list any further. Instead I add a SpawnWaitOptions struct whose defaults match spawn_wait, plus spawn_wait_with to take it. spawn_wait then becomes a thin wrapper around spawn_wait_with. The wake descriptor comes from a callback that is asked before every pass, because the idle callback may close or replace it. A descriptor that stays readable, or POLLNVAL on a closed one, must not spin the loop, so it rests for about a millisecond between looks. If the callback overruns a tick, the next tick is re-anchored to the current time so no burst of calls follows. The header comments have to describe all of this.

The tests should pin down several things. A self-stopped sh must be ended by the one-second time limit and report timed_out, with a watchdog that kills the group if it is still there 20 s after the start. That program must never print "woken". A loop of spawn_wait runs of true, timed against plain fork and waitpid, should not add half a tick per run. And a ping-pong test should show each line the child writes being answered promptly through the wake descriptor.